Building the enlarged-photo size string for tall pictures in the picture wall joins six separately formatted pieces, and each piece makes its own temporary string. The result should be built in one buffer, with no temporaries, while the text stays exactly the same.

Right now, when a picture is cropped to a square, materialization builds enlargeSize by concatenating six calls to format: the box width and height, then cut_x, cut_y, cut_w and cut_h. Each call returns a fresh std::string and each + appends into the temporary on its left and moves it along. The comment I'm adding calls tall pictures "half a page", so this path probably runs often enough that the churn matters. The fix is a second entry point, appendFormat, that writes into a caller's string. format then just wraps it, so other callers keep their behaviour. Both the to_chars fast path and the snprintf fallback, including the path for output too big for the buffer, have to append rather than return. When snprintf fails, nothing is appended, just as format returned an empty string before.

At the call site I clear enlargeSize, reserve once, and append the six parts. The clear matters because enlargeSize may already hold a value from earlier in the function. The reserve of 96 is only a hint, so a longer result still grows correctly. A test should compare the appended text with the old concatenated output for a few widths, including one under 300 where boxHeight is forced to 300. It should also check that format still returns the same strings it did before.